The hostile-image tests check that a size limit on multi-scan JPEGs still lets legitimate files through at the largest sides. Right now they only try colour files with the test generator's default chroma layout, plus grey. A colour JPEG whose chroma is stored at full resolution is not covered, so a limit that wrongly refuses such files would go unnoticed. The tests should show that colour with halved chroma, colour with full chroma, and grey all still load at the maximum size.

At present `JpegDeclaring` builds a 16x16 `fx::JpegDesc` with a given channel count and progressive flag, then patches the frame header to declare the requested width and height. `ColourAndGreyMultiScanFilesStillLoad` loops over one and three components at 8192x8192 and expects a finished load with result 0 and no codes. The descriptor has a full-chroma setting, `mFullChroma`, which the helper never sets, so every colour case uses the generator's default layout. The comment calls that case "three channels at full resolution", but by the new wording the default is probably the halved-chroma layout. Full chroma is the heavier case for a limit on coefficient storage, and it is the one most likely to trip the limit by mistake.

I'll give `JpegDeclaring` a trailing `fullChroma` parameter that defaults to false, so existing callers such as the refusal test keep their behaviour, and copy it into `mFullChroma`. The loop then walks explicit (components, fullChroma) pairs: colour halved, colour full, and grey. The `SCOPED_TRACE` has to name the chroma mode so a failure points to the right case, and I'll rewrite the comment to match. The test should pin down that all three load cleanly at the largest sides. Whether the limit itself accepts full chroma still needs a look on the decoder side.